When the group tool asks whether to trust a server's self-made certificate, Yes is the default button. Anyone who presses Enter without reading trusts the server. For questions where a hasty Yes does harm, pressing Enter should answer No, so that trusting a server is always a deliberate choice.

Today MessageBoxPrompter::show builds a Yes/No box and makes No the escape button, but it never sets a default button. Qt then picks one itself, and that is probably Yes. So on the certificate-trust question, Enter accepts an unknown server. I don't want to make No the default for every Yes/No prompt, because many questions reasonably lean towards Yes. I'd rather have the prompt say so itself. I'll add a boolean on Prompt that defaults to false, so every existing prompt and the defaulted operator== keep working. In show I'll set No as the default button only when the buttons are Yes/No and that flag is on. ServerCertificateTrust::firstUsePrompt sets the flag.

The prompter test should open a copy of the existing question with the flag set. From a scheduled callback it checks that the box's defaultButton is the No button, then clicks No, and it asserts that ask returns false. The log-on test should also assert that the trust prompt it captures carries the flag.